The SIMD bit-parallel Levenshtein kernel that scores a query against groups of target lanes only supports plain edit distance: insertions, deletions and substitutions. Users who need typo-tolerant matching want adjacent transpositions ("teh" vs "the") to count as a single edit, as in the restricted Damerau-Levenshtein (optimal string alignment) distance. Today a swap costs two edits, which ranks candidates wrongly and makes cutoffs reject matches that should pass. I want the lane kernel to be able to compute restricted Damerau-Levenshtein for queries that fit in a single machine word, without slowing down the existing Levenshtein path.

Right now LevenshteinLanes, templated on Ops, the word count W and WithCutoffs, runs Myers/Hyyrö per column. For each word it gathers the pattern mask pm from the table and forms X = PM | VN. D0 is built as ((X & VP) + VP) ^ VP | X, and for multi-word queries the addition's carry runs through add_carry via cmpgt_u and cmpeq. After that it derives ~HP and HN from VP, VN and D0 and updates the vertical deltas, and the cutoff path tracks the flipped score. No step recognises a transposition, so the distance comes out as plain Levenshtein.

Hyyrö's extension for restricted Damerau-Levenshtein changes only how D0 is built. It needs a transposition term TR = ((~D0' & PM) << 1) & PM', where D0' and PM' are the previous column's D0 and pattern mask. D0 is then ((PM & VP) + VP) ^ VP | TR | PM | VN. This is the usual D0 with X expanded, but the add uses PM & VP and not X & VP, as in Hyyrö's formulation. Everything after D0, the HP/HN derivation, the VP/VN update and the score tracking, stays the same. So the smallest change is a compile-time branch inside the per-word loop, plus two additional state vectors d0_prev and pm_prev on the lane struct, both cleared in the constructor so the first column sees no transposition.

I'm adding a defaulted bool template parameter, Transpositions = false. That keeps every existing instantiation unchanged and costs the plain path nothing, because the branch is if constexpr. A runtime flag would put a test in the hottest loop, and a separate struct would duplicate all the cutoff and finishing logic.

I'm limiting this to W == 1 with a static_assert. For several words, the shl1 in TR would need the top bit of the previous word's term carried across word boundaries, alongside the add carry. The previous column's D0 and PM would also have to be kept per word. That's doable later, but for now callers must route long queries with transpositions elsewhere or reject them, and the dispatching code needs a look to make sure it never asks for W > 1 with transpositions. Because W == 1, the add_carry logic can be skipped entirely in the new branch. The ops used, shl1, andnot and or3, must exist in every Ops backend, which I still need to check for the scalar and vector variants. Whoever builds the pattern table and chooses the instantiation also has to pass the flag through.

On edge cases: the first symbol has zero d0_prev and pm_prev, so TR is empty, which is correct. Shifting left by one drops bit 63. That is fine because a transposition ending beyond the query length doesn't matter. Lanes whose target has ended keep being fed symbols, presumably padding, until the group finishes. The comment says VP/VN freeze for such lanes, but d0_prev and pm_prev go on being assigned every column. I need to confirm that padding symbols give a zero pm, so that TR stays empty and the frozen deltas are not disturbed. The cutoff path works on the same HP/HN, so early stopping still holds, as long as the bound semantics accept Damerau distances.

Tests should compare against a scalar OSA reference on random short strings, including swaps at the start and end, repeated characters ("aab" vs "aba"), empty targets and queries of exactly 64 symbols. They should cover lane groups where targets of different lengths finish at different times, with and without cutoffs. A regression check should confirm that the default instantiation still returns plain Levenshtein distances, for example a swap still costing 2.